On Windows, file_exists reports false for names that do exist but whose attributes cannot be read, such as devices. It should report a name as missing only when the file or folder is genuinely not there, so callers stop treating existing things as absent.

Today file_exists returns true only when GetFileAttributesW succeeds, so every failure counts as "does not exist". That lumps together a truly missing path and a name that is real but gives no attributes. A device name is the obvious case, and probably also paths whose attributes cannot be read. A caller asking whether something is already there then gets the wrong answer for those. The fix is to inspect GetLastError after a failure. I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence, and any other error as existence.

I could list the errors that mean "exists" instead, but those are open-ended, while the "missing" ones are few and well defined. The error must be read right after the call, before anything else can overwrite it. Callers that rely on the old behaviour still need a look. A test should pin down three cases: a device name counts as existing, and a missing file or a file under a missing folder does not.